The combo box delegate, the database error box and the dialog item delegate live under gui/main, even though they are generic widgets rather than main-window pieces. They should sit with the other reusable widgets in gui/widgets so that other windows can use them without reaching into gui/main.

This source file pulls in comboboxdelegate.h, databaseerrorbox.h and dialogitemdelegate.h from gui/main, right next to the table models, mainmodel and the generated ui_mainwindow.h. Those three are general-purpose helpers, a delegate for combo boxes, a delegate for dialog-backed items and an error message box. They probably already get used, or soon will, by dialogs outside the main window, so keeping them under gui/main blurs the module boundary. I am moving the headers and their sources into gui/widgets and pointing this file's includes there, placing them after the gui/main block to keep alphabetical order.

The table models and ui_mainwindow.h really belong to the main window, so they stay in gui/main. Beyond this file, every other includer of the three headers needs the same update. The build files, such as source lists or CMake targets, also have to drop the old paths and add the new ones. If include guards or namespaces encode the directory, they should probably be checked too. No behaviour changes, so the real test is a clean build with no stale references to the old paths.